Demo mode is only compiled into some builds. In builds without it, passing the demo option shows a warning box saying "This build has no demo." and exits with code 5. Every build should include the demo, so that the demo option always works and users are never told the build lacks it.

Right now the demo support in this file sits inside QOR_HAVE_DEMO conditionals. The DemoSetup header include depends on it, so does the unique_ptr<DemoSetup> declaration in Run, and so does the whole body that installs the scaled clock and fills in dialogOptions from the demo. When the macro is undefined, options.demo falls into the #else branch, which shows the warning and returns 5. The DemoSetup sources are moving out of tools into a demo directory and should always be built. I will include "demo/DemoSetup.h" unconditionally and delete the three guards along with the #else fallback. That leaves one code path to read and test.

Other places also need work. The build files have to compile and link the demo sources in every configuration, and whatever defines QOR_HAVE_DEMO should probably go, along with any other places that still check it. The moved DemoSetup source already includes the new header path. A test should confirm that running with the demo option reaches the dialog setup with the demo's endpoints and image folder, that loadEmbeddedImages is false, and that exit code 5 no longer appears.